If the program ends badly, for example in a crash or a power cut, while a change is rewriting an account's balances, the stored balances can be left wrong. Today nothing notices this on the next start, and the main window has no way to check balances. After a session that did not end cleanly, the next start with the same data directory should quickly check the accounts that were being changed and repair any wrong one once the operator agrees. A clean start should ask nothing. A balance-check window should also open from group 5, position 3 of the button bar.

Right now `registerWindows` builds `flancamentos` with no link back to `ProgramWindows`, so nothing outside the ledger knows which accounts a change touched. `showMainWindow` only shows the window. The program therefore has no record of a session that was cut short. Checking every account on every start would slow down a large data directory. The better approach is to record only the accounts being rewritten and check just those. Position (5, 3) is free today. The test that clicks unassigned buttons uses it, so that test has to move to another free slot such as (5, 9).

I plan to hold a `ledger::SessionMarker` in `ProgramWindows`, with its path taken from the program directory and the data directory. `changeNote()` returns a callback that passes each account to the marker. `Ledger` calls it inside the transaction, before the commit, so a crash before the commit still leaves the account listed. Both `flancamentos` and the new `fverificasaldos` get this callback. `flancamentos` has to forward it to its ledger whether that ledger exists yet or is created later in `Form_Load`.

`startSession` runs from `showMainWindow` rather than `loadMainWindow`. The repair asks the operator, so it needs the window on screen, and tests that only load the window should not leave a marker behind. The order matters. I read `leftOver()` first, then call `begin` and carry the leftover accounts into the new marker, and only then run `checkAfterUncleanEnd`. That way, if the repair itself ends badly, those accounts are still named. Both steps go through `HandlerSteps`, so a failure is reported rather than aborting start-up. The callback checks that `m_marker` is non-null, because a window could in principle note a change before the session starts. `endSession` does the same check. `main` probably needs to call `endSession` when the operator leaves through "Sair", and that still needs a look.

The tests should pin down several things. A clean start writes the marker with an empty leftover list and asks nothing, and `endSession` removes the file. A marker left by a bad end leads to a check of the accounts it names, and a damaged balance is repaired only after the operator says yes. The dispatch table should open `fverificasaldos` at (5, 3).